When the schedule loader reloads agents, it keeps an entry's pending retry of a start or stop time that failed, instead of replacing it with a freshly planned time. The helper that makes this decision is hard to follow. It writes into a half-built job through member pointers and reports "retrying" through a separate bool, so each side needs loose locals and the job is assembled piece by piece. I want this logic rewritten so it reads plainly and is harder to get wrong. Reload behaviour must stay exactly the same: the same times, attempt counts and retry decisions.

Today `keepRetry` takes the stored row time, the planned time, the current entry, two member pointers, an output `JobSchedule&` and an output `bool& retrying`. It starts by writing the planned time, zero attempts and `retrying = false`. It then returns early when there is no current entry. If the current entry's time equals the planned time, it copies over the attempt count. Finally, if the entry has attempts, the stored time is set, the plan differs from it, and the current time is set and later than the stored one, it overwrites the output with the current time and attempts and sets `retrying`. `Reload` default-constructs a `JobSchedule`, sets `clTierID`, declares `start_retry` and `stop_retry`, calls the helper twice, and then checks `wanted` on the job's fields. The result is correct, but the state is spread across the job and two bools. Each call also mutates a shared object, which makes it easy to mix up which side wrote what.

I plan to have the helper return a small value for one side, holding the time, the attempt count and whether it is retrying. Each branch then becomes a single return: planned with zero attempts, planned with the current attempts, the current time with its attempts and retrying set, or the planned fallback. The member pointers stay, because they still select which side of the current entry to read. They no longer write into anything. I keep the same condition for keeping a retry, so the start/stop logic is unchanged. In `Reload`, the two sides become const locals. I build the `JobSchedule` only when `wanted` says to push it, using designated initializers. Those designators have to follow the member declaration order in `JobSchedule` (`nextTriggerTime`, `nextStopTime`, `clTierID`, `runAttemptCount`, `stopRunAttemptCount`), and I still need to check that against the struct. Any other members are now value-initialized, where before they were default-initialized. That probably makes no difference, but it is worth a look.

The edge cases are the same as before. With no current entry, both sides take the plan with zero attempts. An unset stored or current time blocks the retry branch. A plan equal to the current time carries its attempts over even when nothing is retrying. `wanted` still lets a retrying side through even when its time is not in the future.

Tests should show that behaviour holds. An agent with no prior entry gets planned times and zero counts. A current entry whose time matches the plan keeps its attempt count. A current entry with attempts whose row still holds the failed time, and whose plan has moved, keeps its later retry time and count and is pushed even when that time is not after now. Each of these needs checking independently for the start and the stop side.